Users can keep a file of their own words beside the user dictionaries, but the program never loads it, so reading by context ignores those words. Load it together with the other data files. A malformed line must never fail loading; the front ends should show it as a problem.

Today ReadDataFileLists loads only the standard and Wade-Giles dictionaries from folders.dictionaries and the tone vowels from folders.readOnly. The header comment says a file that exists but cannot be read raises "Cannot open file", and the lists read before it keep their content. I read the user's words first, from folders.dictionaries / kUserWordsFile, through ReadUserWords. It returns both a list and the problem lines, so I move these into lists.userWords and lists.userWordProblems. Reading them first means that a later dictionary error cannot leave them empty. I keep their faults as data rather than throwing, because one bad line should not block the whole load.

DataFileLists needs the two new members, and ReadingData needs accessors, including the file path the front ends save to. Tests should pin down that a missing file gives an empty list and no problems. They should check that bad lines come back as problems without throwing, and that the user's words stay loaded when a dictionary file then fails to open.